Text must still draw after a present that finds the display's surfaces lost. This should hold whether the display presents by flip (video memory available) or by blit (no video memory). The text surface lives in system memory, so a lost primary or back buffer should not stop it from drawing. Neither path is checked today. If a loss at present stopped text drawing, every later message in the game would go blank.

The text surface, gTextSurface, is held in system memory, so a lost display should not affect it. A present can find the display's surfaces lost in two ways. In flip mode, gFlipMode is 1 and the loss comes from the flip. In blit mode, gFlipMode is 0 and it comes from the blit. I still need to look at the loss handling in GfxPresent and the restore path. The question is whether either path sweeps the text surface in with the display surfaces, or leaves state behind that makes TxtDraw refuse to draw. Whatever the fix turns out to be, I want a regression test that pins down both paths together.

The existing fixture probably brings the media layer up in one fixed way. So I'll use a plain TEST that loops over freeVideoMemory of 64 MiB and 0. Each pass gets its own TestModeScope and runs MediaInit and MediaRelease, and checks that gFlipMode comes out as 1 and 0 as expected. Setting loseSurfacesAtPresent to 0 forces the loss on the first present. After GfxPresent, the test asserts that PlatSurfaceIsLost(gTextSurface) is false. It then draws into a 64×40 buffer filled with 0x5555, through the RecordGlyph rasteriser so the result doesn't depend on a real font. The draw must return 1 and set the pixel at (10,10) to white. The test restores TxtRasteriseGlyph before release so later tests are unaffected, and each failure message after the present carries the vram value so I can tell which path broke.